When saving from the desktop program, a name typed without an extension is written exactly as typed. Picking "CSV for analysis (*.csv)" and typing "list-export" produces a file with no extension, so other programs don't recognise it. A new file saved without an extension should get the chosen filter's extension. A name that already has one, an existing file such as a device or fifo, or the "All Files" choice should be left alone.

Today WidgetDialogs::fileName returns the dialog's first selected file unchanged, and the comment in fileDialog says outright that no extension is added. The chosen filter is only worked out, mapped back to the caller's original filter text, when the caller asks for it through chosen. So the information needed to add an extension is thrown away when chosen is null. I'll always compute the picked filter while the dialog is alive, hand it to chosen if asked, and then, for a save to a path that does not yet exist, pass the path and filter to a small pure function, withFilterExtension, in its own files/SaveName header. I'm not relying on QFileDialog's default-suffix machinery. Existing paths like devices, fifos or an earlier recording must stay the one pointed at, and a plain function is testable without widgets.

The edge cases a test should pin down are these. A dot in a directory name ("/d.x/run") must not count as an extension. A name that already has a different extension ("run.txt" under the .dat filter) stays as typed. A wildcard pattern like "*.*" adds nothing. The CSV and data filters each append their own suffix. A data-driven test in TestDataFiles covers these rows.